The message file round-trip fuzzer no longer builds. DecodeMsgFile and EncodeMsgFile now require an explicit message options argument in place of reading process-wide settings. The fuzzer should compile again and keep checking its round-trip property: re-encoding a decoded file gives a stable header.

Right now the fuzzer decodes the input bytes into a Message. It encodes that message, decodes the result again and re-encodes it. It aborts if the second decode fails or if the first kHeaderSize bytes of the two encodings differ. It calls DecodeMsgFile and EncodeMsgFile with the old signatures. Those signatures presumably went away when message encoding stopped depending on global settings, so the calls have to pass a MessageOptions.

This fuzzer never set any globals, unlike the text and template fuzzers, which set own addresses and zone flags. So I pass a default-constructed MessageOptions() at all four call sites and build no own-address table. Using the same default for decode and encode matters, because the property compares two encodings, and mismatched options could cause a false abort. I leave the property and the early return on an undecodable input as they are. The useful check afterwards is that the fuzzer builds and runs cleanly on its existing corpus.